Alerts from Corvane today show up only as desktop notifications. That covers the Bluetooth tracker watcher, the local-network watcher and incoming mesh messages. If the user is away from the computer, which is exactly when a guarded bike or device matters, they miss them. Every alert should also reach the user's phone when a phone channel is configured. Without one, nothing should change. Mesh-message notifications should be tagged with their kind so they can be told apart.

Right now CorvaneModel keeps a reference to the desktop NotificationCenter from its dependencies. It hands that same object to BluetoothTrackerManager and to LocalNetworkBrowser, and notifyMessage posts to it directly. So every alert source has exactly one destination. I don't want to teach each watcher about phones separately. Instead I'll put one NotificationCenter in the middle: a forwarder that wraps the desktop center and a PhoneAlerts component. PhoneAlerts is built from the loop, the defaults and an optional phone channel added to Dependencies, which defaults to null. notifications_, the Bluetooth manager and the local network browser then all receive the forwarder rather than the raw desktop center. The watchers stay unaware of the change, and the model exposes phoneAlerts() so the front end can configure it.

Initialisation order matters. The members are initialised in declaration order, so phoneAlerts_ and alertForwarder_ must be declared before notifications_ and before the watchers that hold references to the forwarder. I'll add the members in that position in the header. The forwarder probably needs to know what kind of alert it is carrying. For that I'm adding a kind field to LocalNotification and setting it to meshMessage in notifyMessage. The existing deduplication test compares whole LocalNotification values, so its expected value needs the new kind too. The case where no phone channel is configured still needs a look: with the channel null, behaviour should match today's desktop-only output.